Several image format readers each carry their own private copies of small routines that read 16- and 32-bit little-endian integers, plus a big-endian 32-bit reader, and some also have matching writers. The icon loader is one of them. The copies differ slightly: some cast every byte, some take a pointer and some a vector with an offset. That is needless duplication and invites quiet drift in a sensitive spot. I want the icon loader, like the other readers, to use one shared set of byte-order helpers, with its parsing behaviour unchanged.

Right now the icon loader defines three helpers in its anonymous namespace. Get16 and Get32 read little-endian values from a byte vector at an offset, and Get32BE reads a big-endian value. Inspect uses them on directory entries, on the PNG IHDR width and height, and on BITMAPINFOHEADER fields. LoadFromStream uses them on the ICONDIR header and on the header size, compression and colors_used of the chosen DIB. The bitmap reader, the TIFF IFD code and the TIFF test helpers each have their own near-copies. The bitmap one takes a raw pointer. The TIFF one takes a uint64_t offset and casts every byte to uint32_t before shifting, while the icon version shifts the middle bytes as plain ints and casts only the top byte.

The code is not broken. The problem is repetition: four places each hand-write the same byte arithmetic in slightly different forms. The icon file makes the risk concrete because it mixes byte orders. It reads little-endian ICO and DIB fields alongside big-endian PNG IHDR fields, and the names Get32 and Get32BE leave the endianness of the first one implicit.

So I'm moving all of these callers onto the shared helpers in raster/byte_order.h. Their names say the byte order every time: GetLe16, GetLe32 and GetBe32. The AppendLe16 and AppendLe32 writers replace the Put helpers in the TIFF code. I'm not keeping the local copies and just renaming them, because that leaves the drift problem where it is. I'm also not folding everything into one endianness-parameterised function, because the per-order names read better at call sites that mix both orders. The shared header has to handle both call shapes in use: a vector plus an offset, as in the icon loader and TIFF, and a raw pointer, as in the bitmap loader. TIFF passes uint64_t offsets and the icon loader passes size_t ones, and I still need to confirm that both convert cleanly to whatever index type the helpers take.

Behaviour has to stay identical, and the edges are where copies like these tend to differ. A top byte with its high bit set must come back as a large unsigned value with no sign extension, so the icon loader's 1u << 30 clamp on PNG dimensions and its int32_t cast of DIB width and height still act on the same numbers. Bounds stay the caller's job. The icon loader already rejects files shorter than 6 bytes, directories that run past the end, entries with c.size below 16, PNG entries below 26 bytes and DIB entries below 40. I'm not relying on the new helpers to check anything themselves, so every read stays behind an existing guard. The height halving and the depth read from offset 14 remain as they are.

Beyond the icon file, the bitmap reader and the TIFF IFD code and test helpers drop their local Get and Put functions and include the new header. Any other format file that has its own copy probably deserves the same treatment, but I'll check those separately. The icon loader only reads, so it needs no writer.

For tests, the existing icon, bitmap and TIFF round-trip tests should pass untouched. That is the main evidence nothing changed. I'd also add a direct test of the shared helpers that checks byte order for each width, checks that 0xFF in the most significant byte yields a value at or above 2^31 rather than a negative one, and checks that the big-endian read of a known PNG IHDR width matches.